On a TCP reader link, the worker thread starts watching the socket again as soon as a caller's read ends. Each reply can then wake both threads or need a hand-over between them. Callers should keep the socket between exchanges, while waits that depend on the worker still get its delivery.

Today CTCPSocketThread lets a caller read the socket itself in ReceiveHere. When that read ends, the caller wakes the worker, and Run polls fd_ again whenever readTurn_.WorkerMayWatch() allows. So between exchanges the worker watches the socket and delivers any bytes through the sink. The next reply may then be picked up by the worker rather than the waiting caller, and the header comment says each exchange should need no hand-over between threads. I want the socket to stay with the callers from their first read until something explicitly hands it back, or until the connection ends.

Some waits still need the worker. A wait that dispatches front-end events, or one where ReceiveHere declined, relies on the worker's delivery. So I am overriding a new LetWorkerDeliver in the header. It calls readTurn_.HandToWorker() and, only when that returns true, Wake(), mirroring the serial port's version. CQL_MKV_Port calls it before those waits.

Bytes that arrive between exchanges now sit unread in the socket. SendCommand has to read them first, so that its stray-byte drain still triggers.

Tests should pin down three things. The worker does not take a reply after an earlier caller read. A dispatching wait still receives data. Stray bytes before a command still cause a drain.